In Ardour and jalv, the plug-in's switches and choices show up as plain continuous controls. Those hosts decide a parameter's kind only from its value type: atom:Bool means a toggle and atom:Int means whole steps. They ignore port properties and scale points on parameters, and today every parameter is declared the same way. Switches should be declared as booleans and choices as integers, so these hosts show toggles and steps. The framework's own LV2 host must keep its "On" / "2:1" / "Triode" texts. The bundle's checks should then accept nothing from lv2_validate beyond what truly remains.

The bundle test runs lv2_validate and accepts a fixed set of findings, each matched exactly. For every parameter that is discrete or boolean, it accepts "Subject not in domain <lv2:Port>" for lv2:portProperty lv2:enumeration. Boolean parameters also get the same finding for lv2:toggled. The comment explains why: nothing else in the LV2 vocabularies tells a host that a parameter of atom:Float values is a toggle or a choice, so the Port-only properties were the only signal.

That reasoning fails once the value type carries the meaning. Lilv hosts such as Ardour and jalv read the value type and nothing else. With atom:Float everywhere, they show switches and choices as sliders. So I am adding a turtle rewrite, DeclareLv2ParameterTypes.cmake, that runs on dsp.ttl the way FixLv2ScalePoints.cmake does. It declares switches as atom:Bool and other discrete parameters as atom:Int. After that, lv2:toggled says nothing the type doesn't already say, so it goes and its finding goes with it.

I keep lv2:enumeration and the scale points rather than dropping all port properties. The framework's own LV2 host builds a switch's or a choice's texts from them, and reads typed values back only through them. Removing them would break those texts and the hosted tests that check both directions. The cost is one accepted validator error per switch or choice. This is the smaller evil, and the test comment should say so plainly.

The test condition narrows from isDiscrete() || isBoolean() to isDiscrete(). The host-side test treats booleans as a subset of discrete (atom:Bool inside its discrete branch), which is probably true of every switch here. If a boolean ever stopped being discrete, though, its finding would silently drop out of the accepted set. To catch that, I assert the known list has exactly seven entries, one per switch and choice. A change in that count then has to be looked at rather than passing quietly. The test's name should also change, since it now accepts enumeration on switches and choices, not port properties in general.

The new rewrite also joins the list in TurtleRewritesChangeNothingOnASecondRun. Its output must be stable when run again and alongside the scale-point, description and vocabulary rewrites. I place it right after the scale-point fix, since both act on dsp.ttl; the ordering relative to the others is worth a look. On the host side, the probe should pin down several things per parameter. Discrete parameters have range atom:Bool or atom:Int, exactly one port property (lv2:enumeration), and as many scale points as steps. Continuous parameters have atom:Float, no port properties and no scale points.